When memory runs out partway through start-up, the program should always end at once with "More Memory Please!!" on its own line and status 1, whether or not the screen is up yet. Today that is only checked at a few chosen moments. At other moments a library can get stuck after a failed allocation, so the start hangs. A crash in the teardown that follows the exit line can also print the line a second time. I want every moment of the start, up to the first frame, shown to end cleanly. A user short of memory must get the one line, never a hang or a doubled message.

The memory-failure path prints its line from exitProcedure. For a crash below the program, endIfMemoryRanOut checks memoryRanOut or errno == ENOMEM and then writes the line itself before _exit(1). Nothing tells the second path whether the first has already printed. So when a backend that could not start crashes in its teardown after the exit line, stdout ends up with two lines. I add a linePrinted flag to the startup state. exitProcedure sets it, startScreenLayer clears it, and endIfMemoryRanOut writes only when the flag is unset. The same function is also meant to settle a start that stalls below the program, not only one that crashes. How that stall gets detected and routed there still needs a look, and I must keep it within the time the test allows.

Picking moments by hand will not find these cases, so the test sweeps them. It preloads the failing malloc with TOLVA_FAIL_FROM_BYTES at 0 and TOLVA_FAIL_FROM_ALLOCATION at n. For each n it starts the real program on a virtual display with the dummy audio driver and TOLVA_REPORT_FIRST_FRAME set. It then waits up to CleanEndLimit. The loop stops when the program is still running and stderr says "first frame", because by then the start needed fewer allocations than n. Every other start must have ended within the limit, with status 1 and stdout exactly "More Memory Please!!\n". The exact match is what catches a doubled line.

Cost is the main worry, since each step is a whole process start. The first 600 allocations are tried one by one, because the program's own start and the libraries' first steps are densest there. After that the test takes every sixteenth. Setting TOLVA_EVERY_START_ALLOCATION takes every one, a long run of thousands of starts. The work is split over four parameterised shards. Each shard begins its offset number of steps in and then moves Shards steps at a time, so together the shards cover the whole sequence once.

There are some edge cases. The sanitizers' allocator will not accept a preloaded one, so under __SANITIZE_ADDRESS__ the test skips. A sweep that stops too early would pass without proving anything. So the test expects n to exceed 5000, confirming the start's allocations were really reached. It also records the number of starts as a property. A hanging start is reported against its own n through SCOPED_TRACE, so a failure points straight at the allocation that caused it.